The test helper that reads a stored image back from a pool only looks in the "sub" folder. Tape server tests need to check images kept in other subdirectories, for example the one a job's summary names, without duplicating the read logic.

Today read_pool_image connects to "file://" plus the folder and opens "sub/" plus the name. That hardcoded prefix means any test describing a job with a different subdir cannot read the image back through the shared helper. The DMA tests now write descriptions with a chosen subdir, and they read the "subdir" field from the summary. To verify the right image they need to read from that folder.

I'll give read_pool_image a trailing subdir parameter that defaults to "sub". Existing callers then keep their behaviour, and no call site has to change. The header comment should say "<subdir>/<name>" so it matches. store_pool_image keeps writing to "sub" for now, because nothing here asks otherwise. Tests should confirm that an image written under a non-default subdir reads back whole, and that the default call still finds images in "sub".